The settings loader has its own strict UTF-8 validator. The string conversion code also decodes UTF-8 by itself, with the same rules on overlong forms, surrogates and the U+10FFFF ceiling. Keeping two copies means they can drift apart, and then a settings file might be accepted or rejected under rules that differ from how its text is later decoded. Settings loading should use one shared, strict definition of valid UTF-8 instead of a private copy.

Right now `Settings::load` reads the file, capped at `kMaxFileBytes`, and checks it with a file-local `isValidUtf8` that works on `platform::Bytes`. It walks lead bytes, rejects anything that is not a 1–4 byte lead, rejects truncated sequences, and rejects overlong forms, surrogates and anything above 0x10FFFF. `fromUtf8` in the string code does the same decoding with the same minimums and limits, but it emits a replacement character where the validator returns false. These are two copies of one rule set.

I'm moving the decoding into one helper beside `fromUtf8`. The helper returns a positive length, or a negative skip count for malformed input. Both `fromUtf8` and a public `isValidUtf8(std::string_view)` will use it, and the settings file drops its local copy. I could make the settings code call `fromUtf8` and look for replacement characters. That would break on a legitimate U+FFFD in the file, though, so a separate predicate is the better choice. The shared version takes a `string_view`, so at the call site I reinterpret the byte buffer's data as `const char*` along with its size. No copy is needed. The settings file probably needs the header that declares the shared function, and I'll confirm the include is there.

The rules have to stay the same. A truncated trailing sequence, a stray continuation byte, an 0xF8+ lead, an encoded surrogate like ED A0 80, an overlong C0 80 and F4 90 80 80 must all still fail, and plain ASCII and 4-byte characters must pass. Tests should cover each of these through `isValidUtf8`. They should also check that `fromUtf8` still replaces each malformed sequence with the same byte-skipping as before, and that a settings file with invalid bytes still makes `load` return false.